Scripts that parse or build JSON objects with many members become very slow, because the time it takes grows quadratically with the number of keys in one object. Loading a large document with thousands of keys at one level can stall the script for far too long. The scriptable JSON support should handle large objects in roughly linear time, for parsing, key lookup and inserting new keys. It must keep members in their original insertion order, as it does today, so output and iteration order do not change. Small objects should not become noticeably slower.

The scriptable JSON wrapper stores documents as TOrderedJson, which is currently an alias for nlohmann::ordered_json. That type keeps object members in an nlohmann::ordered_map, a vector of key/value pairs. It preserves insertion order, which is why it was chosen, but every find, at, count or operator[] walks the vector and compares keys one by one. While an object is being parsed, each new member first checks whether the key already exists, so building an object with n members costs about n²/2 comparisons. That is the slowdown.

I want to keep ordered_map's layout and its ordered iteration and add a hash index beside it. basic_json takes the object map as a template template parameter, so I can write my own map type, derived from nlohmann::ordered_map, and change the alias to nlohmann::basic_json with that map. Nothing else in the wrapper needs to know about it. Switching to plain std::map-backed json would fix the speed but lose insertion order. Writing a whole new container would mean matching far more of the interface than I need.

The index is an unordered_map from key to position, built lazily and kept in a mutable member so const lookups can use it. It also records the element count it was built for, and a sentinel that never equals a real size marks it as stale. At 16 members or fewer, a linear scan is cheaper than hashing, so Position only scans. Above that, if the recorded count differs from size(), it rebuilds the index and then does a hash lookup. emplace checks for an existing key first and returns it unchanged, so existing duplicate-key behaviour through operator[] is kept. After appending, it adds the new key to the index only if the index was current, so growth stays incremental. Every erase overload marks the index stale, because positions shift, and the next lookup rebuilds it. Copy and move construction and assignment also leave it stale, because the index belongs to the storage it was built from. A moved-from object must not keep a count that could accidentally match later.

I have to override every lookup path that basic_json might use: emplace, both operator[] forms, at, find, count, contains, insert and erase. emplace and operator[] also need a heterogeneous-key overload, so that a call from basic_json with a non-Key argument does not fall through to the base linear version. Iterators are returned as begin() plus the position, which works because the underlying container is a vector. The map also has to provide the constructors basic_json expects: default, allocator, iterator range and initializer list.

I should probably still check whether other code names nlohmann::ordered_json directly and expects it to be the same type as TOrderedJson. Any conversions there would now copy between different types.

A test should parse an object with well over 16 members and confirm that iteration order matches the source and that every key's value can be looked up. It should also cover duplicate keys, which must behave as they did before. Other cases to include are erasing a member and then looking up keys that came after it, adding keys after an erase, copying and moving a large object and then looking up in both, and objects at exactly 16 and 17 members, where the lookup switches from scanning to hashing. A rough timing check on a very large object would catch any return of the quadratic behaviour.